There is no way to measure how long a video frame takes to get from the incoming stream to NDI output. For latency measurements, each picture should be timed from the moment its packet is read to the moment it is handed to NDI. The measuring hook should be optional and cost nothing when unused.

Today StreamManager reads packets in queuePacket and routes video packets to m_videoQueue. StreamSender, set up per connection through configure(output, fps), submits frames with NDIlib_send_send_video_v2 on the pacing side. No timestamp is recorded at either end, so the delay between read and send cannot be observed. I want an optional probe object, forward-declared to keep the header light. StreamManager holds it as a plain pointer that is set before startListening. On the video branch of queuePacket it reports the packet's time since start, but only when the pts carries a time. StreamSender has to receive the same probe. It runs on the pacing thread, so I store it as an atomic pointer alongside m_output and m_fps, and I pass it through configure rather than adding a separate setter. That way it is set in the same per-connection step that startPacing already performs.

After the video send, the sender reports entry.time, and only when the probe is non-null. That keeps the normal path unchanged apart from one atomic load. I'm not sure entry.time uses the same clock as sinceStart. That still needs a look, because the two ends must match for a later step to pair them. A test should check three things: with no probe set, nothing changes; with a probe, every sent picture produces one pictureSent; and packets without a pts are skipped rather than reported.